The schema installer can only add missing tables, columns, indexes and triggers. It has no way to change existing data when the layout moves on, and it keeps no record of which layout a database is in. It judges indexes and triggers by how many a table has, not by name. If it fails halfway, the database is left half-changed. Wanted: ordered upgrade steps that each run once, a recorded layout version, new databases that start at the latest layout with no steps run, an all-or-nothing install, and repair of indexes and triggers matched by name and named in the report.

Today `installSchema` creates what is missing and reports it. For indexes and triggers it works from counts. On SQLite, `triggersPresent` is satisfied by two or more triggers on the table's `tbl_name`. `indexCount` counts a table's non-automatic indexes, leaving out the primary-key index on PostgreSQL. A stray or renamed object can therefore hide a missing one, and the installer cannot say which object it restored. There is also no notion of a layout version, so a change that must rewrite rows, not just add a column, has nowhere to live.

I want to check each expected object by its exact name. The names have to come from one place that both the create statements and the presence checks use. So I am making `indexName` public and adding `triggerNames`, which returns one name on PostgreSQL and an insert/update pair on SQLite. I am also splitting creation into `createIndexStatement` and `createTriggerStatements`, so that only the missing piece is rebuilt. The presence checks then become simple lookups by name in `pg_indexes`, `pg_trigger` or `sqlite_master`. In the report, each index appears as "index " plus its name, and a table's triggers appear as "row-version triggers of " plus the table name.

For versioning, the installer keeps a one-row table of its own and exposes `schemaVersion`, which returns 0 when that table does not exist. Each `UpgradeStep` has a version, a description and a function. Steps must come in strictly increasing version order, and the installer rejects a list that does not. Only steps above the stored version run. Their report entries read "upgrade N: description", followed by "layout version N". A brand-new database has no old data to migrate, so it should be stamped with the latest version directly and no steps should run. The latest version is the last step's version, never below 1, so an install with no steps leaves version 1. The existing single-argument `installSchema` keeps working by passing the built-in step list, which is empty for now.

A step that throws must not leave the rows half-migrated or the version bumped. I intend to run the whole install in one transaction and roll it back on error. Whether every statement involved is transactional on both backends still needs a look, mainly for PostgreSQL trigger DDL and for SQLite. Dropping a trigger on PostgreSQL needs an ON clause naming the table, and the test has to allow for that.

The tests cover several cases. Two steps run in order, and a user's name becomes "ANN!". The reported lines match exactly, and the version moves from 1 to 3. A second install reports nothing and runs neither step again. A fresh database ends at version 3 with no steps run. When the second step is broken, the install throws `DbError`, the name stays "Ann" and the version stays 1. Finally, the test drops the second index of Users and one of its triggers. The reinstall reports exactly those two objects, and afterwards an update still changes `kConcurTs`.